The message-editing window opens centred on the primary screen's available area, whatever the main window's position. The SMS send window, the SMTP list and the folder dialogs each use their own different centring. These windows can land over the main window's menu bar and toolbars, or away from the main window entirely. Every such window should open in one consistent spot beside the main window, clear of its bars.

Right now the frmMessage constructor fixes its size to the designed width and the layout's minimum height. It then centres itself on QGuiApplication::primaryScreen()'s availableGeometry, clamping each offset at zero. The other windows each do this their own way. frmSMSSend centres across the whole screen geometry but uses a fixed design height for the vertical position. frmSMTP uses a fixed placement width. The folder dialogs centre over MDImain. None of them knows about the menu bar, the toolbar or a work window's own toolbar, so any of them can sit on top of them.

Rather than tune each formula, I'll use one shared helper, PlaceBesideMain from shell/placement.h, and call it here once setFixedSize has fixed the final size. That lets me drop QGuiApplication and QScreen from this file. The other callers change in the same way, and the folder runner calls adjustSize first.

The test should open windows over the main window, with and without a work window. It should check that each fits inside the available screen area. A window taller than the screen should have its top edge on the screen top. When placed below, the window must not overlap any bar. It should be centred on the main window as far as the screen allows, and no higher than just below the bars.